Plug-ins loaded into a qvmaya session can't run MEL through MGlobal::executeCommand today. There is nothing behind it that reaches the session's interpreter, so every command a plug-in issues fails. The devkit's samples depend on this call to query and create nodes and to read results back as numbers or strings. It should run the text through the open session and hand back the result of the last command. The commands' own printing should stay out of the script's output. A failing command should be reported on the error stream without ending the run. With no session open, every command should still be treated as unknown.

The Session owns a maya::Host and runs each parsed statement through execute(), which dispatches on the command name. getAttr writes straight to the out_ reference, and createNode only records the new name as the current node. No command leaves a textual result anywhere, and the Graph has no hook a plug-in-side MGlobal implementation could call. So executeCommand has nothing to run against, and for a plug-in every command is unknown.

I'll store an optional command runner on the Graph, set through a new Host::setCommandRunner. The Session installs a lambda in its constructor and clears it in its destructor. Host::~Host also drops it, because the session that set it may be going first. That lambda captures this, so I'll delete Session's copy operations. The runner takes text, returns an MStatus and puts the last command's result in a string. MGlobal can then convert that string to a double, an int or an MString. Converting 2.5 to an int should give kInvalidParameter rather than truncating.

For results, execute() clears result_ before each statement. createNode sets it to the new name, and getAttr sets it to the printed line. out_ becomes a pointer so that runForPlugin can point it at a scratch stream while a plug-in's commands run. That keeps their printing out of the script's output even when displayEnabled is true. Then the ogs dump and getAttr write through the pointer. runForPlugin reports the first failure to err and stops the text there, without marking the whole run failed. That decision belongs to the plug-in. On failure the caller's result must be left untouched, because the devkit samples expect that of Maya.

The test opens a scene with t.tx set to 2.5 and checks several things. It reads that back as a double and fails to read it as an int. It runs a three-statement text and expects the result "4". An unknown getModulePath command should fail, leave "4" in place, and print a single "Cannot find procedure" line with the line number. executeCommandStringResult from a createNode should return "w". After the session ends, a call should fail with the plain "Cannot find procedure \"getAttr\"" message on stderr.